The test HTTP server ignores Range requests. That means the updater's resuming of a broken download can't be exercised: a request for the rest of a file always gets the full body with 200. The server should answer "bytes=N-" the way a static file server does, but only for responses that opt in.

The test server's Response carries a status, content type, body and optional Content-Encoding. Request has the headers as a list of pairs, but there is no way to look one up by name. The updater is about to send "Range: bytes=N-" when it resumes a partly downloaded file, so tests need a server that can honour that. I want it opt-in through a flag on Response, off by default, so that the existing cases keep their present answers. I'm not making it always-on, because a server that ignores ranges is also worth testing.

On Request I add a case-insensitive header lookup that returns an empty value when the header is absent. In the answering code, a range only applies to a 200 response with a "bytes=" value ending in '-'. If the start is at or past the end of the body, the answer is 416 with "bytes */total" and no body. Otherwise it is 206 with the tail of the body and a Content-Range header. Tests should pin down resuming mid-file, a start exactly at the size, and the same range ignored when the flag is off.